Two problems in how page messages are handled. First, when a message asks the app to restart (the "reabrir" request), the restart happens while the message is still being handled, so the page probably never gets its answer. The restart should wait until the answer has reached the page, or can no longer reach it. Second, the worker pool is getting a thread cap, and long polls of the printer list hold a thread for up to 25 s. However many of those polls the page keeps open, its other messages must still start right away.

Today `mensaje` runs `atender_mensaje` under `comun::ejecutar_protegido` and then calls `llamada.resolver` with the reply, or `responder_fallo` if the work panicked. If handling the message leads to `Aplicacion::reiniciar`, the restart probably happens inside that work, before the answer is sent. The page then loses the reply to the very request that caused the restart. `despachar_comando` hands every call to `despacho->reserva().ejecutar` the same way, with no notion of what kind of call it is.

For the restart, the handler that asks for "reabrir" has no access to the `Llamada`, so it cannot attach anything to the answer itself. Instead I hold restarts on this thread. I create a `marco::ReinicioRetenido` before the work, and while it is alive `reiniciar` only marks the request. After the work, `soltar()` gives back a token, or null if no restart was asked for. I pass that token into `resolver`, or through `responder_fallo` on the panic path, which needs a new defaulted parameter for it. The token travels as `Respuesta::tras_llegar`. The layer that delivers the answer holds it until the page has it, and releasing it performs the restart. If the call was already answered, the token is let go at once, so the restart still happens. The retainer's destructor also calls `soltar`, so an early exit cannot leave the thread-local pointer dangling.

For the pool, I classify each call on the main thread before dispatch. A call is `Clase::Espera` when its "texto" argument has the type `TIPO_ESPERAR_CAMBIOS`; everything else is `Clase::Comun`. This check must be cheap, because print requests can be large. So I skip any call whose arguments exceed 4096 bytes, and I rely on `tipo_del_mensaje`, which scans the text rather than parsing it into a tree. A missing or unreadable argument simply counts as `Comun`. The constant moves from the file-local declarations into the shared header so both places use one definition. The pool then keeps `para_lo_demas` threads that waits cannot take. A queued wait that cannot start yet keeps its place while common jobs run first.

Edge cases to watch: a wait that is misclassified as common only loses the reserve; it is still served. If thread creation fails, the call is now rejected only when no thread is alive; otherwise the job stays queued for an existing thread. A panic inside the work must still return the token, so the answer goes out before the restart. Nested retainers restore the previous thread-local value.

Tests should check the following. A message that requests a restart does not restart before `resolver`, and does restart once the delivering layer drops `tras_llegar`. The same holds when the work panics. Without a restart request, `tras_llegar` is null. Small long-poll texts are classified as `Espera`, while oversized or malformed ones are `Comun`. Finally, with the pool filled with waits up to its wait limit, a common message still starts immediately.